When an existing M3U8 entry is opened in the Edit M3U8 dialog, the dialog does not record what text it first showed. It should remember the caption as displayed, so it can later tell which lines the user changed and which were left untouched.

Right now OpenEditDialog sets the edit index, calls TakeEditIndex to build FRules from the list, and then writes list.Caption(index) straight into Memo1 with setPlainText. FRules is never told which lines the memo started with. Lines() reads block texts raw on purpose, because the plain-text export would turn no-break spaces into blanks and make an untouched caption look edited. Without a baseline taken the same way, the rules cannot reliably decide whether a line is unchanged.

I'll move the memo fill into a small dialog method that sets the text and then gives FRules.SetOpenedLines(Lines()). The snapshot then comes from the same raw reader used later, so a caption with no-break spaces compares equal to itself. It has to run after TakeEditIndex, because that call replaces FRules and would discard the snapshot. SetOpenedLines probably needs adding or checking in TAddUrlRules. A test should open an entry whose caption contains no-break spaces, make no edits, and check that no line is reported as changed.